Job tests built on the shared job harness each repeat the same boilerplate. One part makes a source file with ffmpeg in the harness's temp directory. The other checks that a run showed no "Error!"/"Error" boxes and exactly one "Process is finished!". The harness should offer both so that new media tests, such as those for added audio formats, stay short and consistent.

Today the media matrix test builds its sources by hand. For each source it joins the harness's dir() with the name, copies the ffmpeg args, appends the output path and calls testsupport::ffmpeg. After each runJob it loops over both error captions, reports every text through textsWithCaption as a failure, and expects finishedMessages() to be 1. Any new test that runs a job would copy both blocks. I want the harness to own them. A file-making helper takes a name and the args that come before the output path, and it returns the path. A check helper reports each error box text as a separate ADD_FAILURE and still asserts a single finished message.

I take args by value so the helper can push the path without changing the caller's args. The helper needs the TestMedia include. The header comments must say that args exclude the output path. Both error captions have to stay covered, and the matrix test should switch to the helpers with no change in what it asserts.